A background save in the preferences store does not behave like a foreground one when things go wrong. If writing throws instead of returning a failure (out of memory for the text, a backup folder that cannot be listed), the exception is carried back to the owner instead of being reported as a failed save. If no thread can be started, synchronize throws and leaves a save marked in flight. Both cases should count as an ordinary failed save, reported through the usual save-problem path, so a worker's error never ends the program.

Right now synchronize emplaces a SaveInFlight, then starts a std::thread whose lambda calls write and, on any exception, stores it in the promise with set_exception before calling the finished callback. Whoever later reads the future gets that exception rethrown at the point where it expects a SaveResult. A throwing write is therefore not a "failed save" the store can report through applySave. It is an exception arriving in the middle of the owner's bookkeeping. The std::thread constructor can also throw std::system_error. When it does, the exception escapes synchronize with m_inFlight still holding a save that has no thread and whose future will never get a value.

I'll add a static helper, writeCatching, that calls write and turns a std::exception into a SaveResult marked as failed, with error.what() as the reason. The thread only ever sets a value with it. That keeps a single kind of outcome for the owner. If the thread constructor throws system_error, I reset m_inFlight and save right there, the way a one-off synchronous save does, returning applySave of write on m_values and m_changes. That path is already on the owner's thread, so plain write is fine there. I'm not spinning in a retry loop or surfacing the error to callers who only asked for a save.

Callers also need a look. saveOnceMoreAtQuit can't trust synchronize's return value while saves run in the background, so it should finish the saves and read saveFailing. The tray should reuse one single-shot timer while a save is still being written, and drop the background saves first in its destructor. Tests should pin two things. A background failure must reach the problem handler only when saveEnded runs on the owner's thread. A value changed after hand-over must be written as it was at hand-over.